The two box simulators each carry their own copy of the same startup and shutdown code: the usage-error message and exit status, parsing of `--duration`, blocking the stop signals, and waiting for a signal or for the duration to run out. The copies have already drifted. The USB simulator stops on SIGHUP but the network one does not. Any fix to one has to be made by hand in the other. I want both programs to behave the same way on bad options, on `--duration`, and on being told to stop, with that behaviour defined once.

Today each simulator's main does everything inline. `Fail` prints "tool: message" followed by "(see tool --help)" and returns 2. `--duration` is read with `strtod` and rejected when nothing is consumed, when characters trail, or when the value is negative. Before the server starts, the stop signals are blocked with `pthread_sigmask` so that the server's thread never takes them. After the banner, main converts the duration into a `timespec`. It then loops on `sigtimedwait`, or on `sigwaitinfo` when the duration is zero, until a signal arrives or `EAGAIN` reports that time is up. The two programs differ only in the signal set: the USB box adds SIGHUP and the network box does not.

The cause is plain duplication. Each new simulator copies the block, and the copies diverge. I want one place that defines what a simulator program does around its server. My plan is a small shared header, `sim/sim_program.h`, with three pieces. `UsageError(program, message)` keeps the current text and exit status 2. `ParseDuration` returns an optional number of seconds. `StopSignals` is an object that blocks the signals when it is constructed and offers `Wait(duration)`. Each `Fail` becomes a one-line forward so its call sites stay untouched. I use the new names other than `UsageError` unqualified, the same way `BoxServer` already is, and I still need to confirm that the namespace setup allows that in both files.

I prefer a class over two free functions ("block" and "wait") because constructing it before `BoxServer::Start` is what guarantees the server's thread inherits the blocked mask. Tying the blocking to the object that later waits makes the ordering hard to get wrong. It also keeps the signal set inside the type, which is how the two programs end up agreeing on it. I would choose the larger set, including SIGHUP, so that closing a terminal stops either box cleanly. I still have to check that the helper does this rather than assume it.

Several edge cases come with the move. `strtod` accepts "nan" and "inf". NaN passes the `duration < 0` test and then waits forever. Infinity passes `duration > 0` and is then cast to `time_t`. The shared parser should reject both and keep rejecting empty input, trailing junk and negatives. A duration of zero must still mean "wait for a signal indefinitely". The loop must still treat `EINTR` as a reason to keep waiting, not to exit. The current code reuses the full timeout after an interruption, and the helper could do better by measuring against a deadline. The fractional part of the duration has to survive the conversion to nanoseconds.

Because the headers now live in the shared file, `<signal.h>`, `<ctime>`, `<cerrno>` and `<cstdlib>` can go from the mains, though `<cstring>` and `<charconv>` stay for the USB box's own parsing. I will also rewrap a few over-long lines in the USB box's help printout, its `--input-frame-ms` check and its final summary. The build files need the new header wherever the simulators' sources are listed. Any other simulator program that has grown the same block should probably switch over as well.

Tests should pin down the shared pieces directly. `ParseDuration` should accept "0", "1.5" and "2" and reject "", "-1", "1x", "nan" and "inf". `UsageError` should produce the exact existing message and return 2. `Wait` with a short duration should return after about that long, and it should return promptly when the process sends itself SIGTERM, and SIGHUP too if that is in the set. An end-to-end run of each simulator with a small `--duration` should exit 0 and print its summary line.